The words a marked field shows in its tooltip and accessible description are worked out inside the marking routine, from either a stale reason or the problem's message. The coming copy, print and PDF report must repeat exactly the words the window shows for each mark. So the caller should hand those words in, with one place that decides them.

Right now show_problem takes an optional stale_reason. It tints amber and italic when there is no problem but a reason exists, and otherwise falls back to problem_message(p). The text it shows is therefore assembled inside the painter. FieldMirror keeps shown_reasons_ only for results, and only when !is_input. The report and clipboard need the same per-field words, and rebuilding that choice a second time would let the two drift apart.

I'll make the four-argument overload take the words as required and show them as they are. Stale is still "no problem but non-empty words". I'll add a three-argument overload that passes problem_message(p), so existing callers that have no words of their own keep working. FieldMirror switches from stale_message to mark_words for every field, inputs included, and stores them in shown_words_. A test should check that the table copied to the clipboard carries the same tooltip words the window shows.